The loader's writeFileAtomic carries its own copy of the temp-file-and-rename logic, separate from the platform ReplacingFile used by the report exporters. The two differ on read-only targets, symbolic links and error reporting, and the loader can't reuse the platform class because of its dependencies. I want a single replacing-file implementation that loader and report code both use, so every writer behaves the same way.

Today ReplacingFile sits in platform and reports its temporary files straight to the job guard through registerTemporaryFile and forgetTemporaryFile. Its failures come back only as text built by reason(). The loader's writeFileAtomic keeps its own version of the same steps: stat, an access check, an O_EXCL temp named with the pid and a counter, fchmod, a write loop, fsync, rename, and a directory fsync. That copy handles symbolic links and fully write-protected files differently from ReplacingFile. I plan to move the class to records under the records namespace and replace the job-guard calls with optional hooks that a watcher function installs. That keeps records free of platform, and the platform side can probably install the hooks where it starts up. That still needs a look.

writeFileAtomic needs NoAccess versus Failed, so ReplacingFile should keep the last errno in an error() accessor. failure() sets it, and the early returns set EINVAL or EISDIR. I'd rather keep the errno than parse message text. This page exporter and the other callers only need the new include and the records:: qualifier. Tests should pin down that a write-protected target is kept and reported as NoAccess, that a symbolic link is replaced rather than followed, and that no temporary file is left behind after a failure.